The language tests switch the program to German and French and only switch back to English on their last line. If a check fails early and the test returns, the language stays switched, and every later test in the run sees foreign texts and fails for the wrong reason. Each test that changes the language should leave English behind, however it ends.

Today NoControlKeepsItsEnglishTextInAnotherLanguage ends with a bare TextsOf("English"), which I take to reset the language as a side effect of loading the English texts. NoTextIsCutInAnyLanguage ends with CSettings::Get().SetLanguage("English"). Both resets are plain statements at the bottom. A failing ASSERT, or any early return, skips them. The two scan page tests, TreeColumnsAndFilterLineInTheChosenLanguage and TheWindowKeepsItsSize, probably change the language as well and still need a look to confirm how they reset it. So tests run in a different order, or after a failure, can start in the wrong language.

I want one small RAII guard, EnglishAfterwards, in a shared test header, whose destructor sets the language back to English. Each of these tests declares it as its first local. Declared first, it is destroyed last, after the dialogs and widgets the test builds. The trailing resets then go away, so English is restored in one place and in one way. The stylesheet reset at the end of NoTextIsCutInAnyLanguage is a separate matter and I leave it as it is. A good check is a test that switches to another language and then fails or returns early, followed by a test that asserts it starts in English.